Dropping a source or playlist file onto one of the window's memos or edit fields does not open it. The control takes the file's address and inserts it as text. A drop with files should be handled the same way wherever on the window it lands, so that users do not end up with stray paths in their text fields.

Today the window handles drops in dragEnterEvent and dropEvent, and WMDropFiles does the actual work on the mime data. The memos and edits accept drops themselves, though, so a file dropped on them never reaches the window's handlers; the control just pastes the URL as text. I mean to route these through the window's event filter, using a private helper, takeDropOnControl. It only claims events whose mime data has URLs, so plain text drags between fields keep working. For the drop event itself, it passes the data to WMDropFiles through handle(), which probably keeps the usual error reporting. It accepts the proposed action for every drag or drop it claims, so the drag is released and the control never sees it.

The filter still has to be installed on each memo and edit and has to call this for the drag and drop event types. That needs checking in the filter code. The static_cast to QDropEvent relies on that being the only caller. The mime data pointer is probably only valid during the event, so I will check that handle() runs the lambda synchronously. A test should drop a file URL on an edit and confirm that the source is opened and the field text is unchanged, and also that a text drag still inserts its text.